When the tool reads JSON-lines requests, a single enormous input line is held in memory in full and parsed. There is no bound on its size. Also, a request that is valid but fails to encode still yields exit status 0. Lines over 1 MB should each get their own error answer and have their contents dropped. Processing should continue with the next line. The exit status should be nonzero whenever any line does not produce a barcode.

Today RunRequests hands every line from ForEachLine to AnswerRequest. AnswerRequest returns false only when the request cannot be parsed into BarOptions. After a successful parse it appends the outcome of EncodeRequest and returns true, even when that outcome is an error rather than a BarResult. RunRequests then returns 2 if any request was invalid and 0 otherwise. So a run where every encode failed still looks clean. Separately, ForEachLine accumulates a line cut at a block boundary into `partial` with no limit. I am bounding it at MaxLineBytes and having the callback take a second flag that says the line was too long, passing an empty view in that case. That keeps memory bounded and still lets me answer once per input line, so output stays aligned with input.

In RunRequests, a too-long line gets an error object carrying the fixed message about the line exceeding 1 MB (1048576 bytes), followed by the usual newline and flush. AnswerRequest now keeps the outcome and returns whether it holds a BarResult. I am folding parse failures, encode failures and oversize lines into one flag, and the failure exit code becomes 1 instead of 2. Callers or scripts that check for 2 probably need a look. Tests should pin these points: a line of exactly the limit is still answered normally; a line one byte over gets the error and the next line is still handled; an oversize final line with no trailing newline is reported; and a failed encode makes the exit status 1.